The guarded measuring and counting entry points report failure through a bool return plus a string the caller must declare and pass in by reference. Callers, especially tests and the suite loop, carry a stray error variable that gets shared across calls and is easy to leave stale or unread. I want these entry points to return their outcome and reason together, the way probing already does, so each failure travels with its own explanation.

Right now MeasureGuarded, CountGuarded and CountMachineGuarded return bool and fill a std::string& error, and the internal Ready helper mixes three meanings into one bool. False can mean the rows were marked and the loop should move on. It can also mean no child could be started at all, and only then is error set. MeasureSuite declares one error string, chains the three calls with || and wraps the shared string in a Refusal. ProbeSortLibraries already returns a Check with why(), so the project has a type for this. I will have the guarded calls return Check. I will split Ready into a Result<Readiness> carrying kReady or kNotNow, so "not this time, rows already marked" is a value distinct from a refusal, and kCannot becomes a Refusal carrying the child's text. Adding a third bool or an out-parameter would keep the confusion.

The header comment for MeasureGuarded changes from "returns false with error set" to "refuses", and refusal.h gets included. In MeasureSuite, each step runs only while the previous Check passed, and the reason comes from measured.why(). The tests lose their local error strings and assert static_cast<bool>(done), printing done.why(). That includes the sort library tests here, the bench guard test, and the operation and machine counting tests. The existing tests should still pin down that a broken sort costs only its own row, that the run order follows Schedule, and that each counted row ends as its count did, now through the Check path.